The remote-control pane looks cramped and clips text. Its whole font is shrunk to make the button captions fit, so it no longer matches the rest of the application's type. Captions can still be cut off when a button turns bold to show it is "on". A long channel name does not fit on the single line above the buttons. Channel names and tooltips that contain characters such as "<" can be read as markup instead of shown as typed. I want every caption, channel name and tooltip shown whole and literally, at the application's normal font size.

Today the constructor of PanneauTelecommande multiplies the pane's point size by 0.72 so the captions fit inside the design-sized buttons. The channel label, progChaine_, is a single strip 240 twips tall. The rows are 390 twips high and 30 apart. The `rangee` helper splits the width evenly, which puts three buttons of about 510 twips side by side. TopR and Reduire sit apart at 495 twips high. The tooltips of RegarderX and EnregistrerX are passed straight from the VueEtat strings.

Even widths are the root of the clipping. A short caption gets as much room as a long one. Bold is the "on" look applied through `gras`, and it widens the text further, so shrinking the font only hides the problem. I want to drop the shrink and size each button to what its caption needs. Inside `rangee` I measure each caption with QFontMetrics on a bold copy of the pane's font, since bold is the widest state it will ever be drawn in. I add a small margin of 8 pixels and leave a 1-pixel gap between buttons. The leftover width is shared evenly, and the last button takes whatever remains, so integer-division leftovers still reach the right edge. `width()` is valid at that point because setFixedSize is called first. The positions go through `versPixels` only for y and height, because x is now in pixels.

Full-size type makes three captions in one row too wide, so I regroup. Play and StopAll share a row, then Pause with Shift, then Rec with Snap. TopR and Reduire become an ordinary row, Afficher and Guider share one, and Diffuser stands alone. All rows become 315 twips high with the same 30-twip gap. That gives a 345-twip pitch from Regarder at 360 down to Options and Quitter, which stay at 4155, just above the progress bar. If a row's bold captions still outgrow the pane, `reste` clamps at zero and the last button is squeezed, so the grouping must keep every row within what its captions allow.

The channel label gets 330 twips, enough for two lines, with word wrap and top-left alignment, so a 29-character name is whole. I set it to plain text, because QLabel's automatic format would treat a name containing markup-like characters as rich text. The same applies to tooltips, which Qt also auto-detects as rich text. I pass the two X tooltips through a helper from TexteBrut.h that presents them as plain text.

The file-local `gras` goes away, but afficherEtat still calls `gras(Mute, false)`. It must therefore come from a shared place, probably Boutons.h, and the other panes that define their own copy need the same treatment. I still need to check that no translation unit ends up with two definitions.

A test should build the pane and check several things. Every button in a row must be at least as wide as its caption's bold advance. No row may run past the pane's width, and buttons in a row must not overlap. A 29-character channel name must wrap within the label's height. A name or tooltip containing "<b>" must display literally. Toggling Mute bold must not clip its caption.